After a parse run, the tables it fills or empties (tblphonedata, tblbaddata and tblrawdata) are left with stale planner statistics. The next reports and Compute Costs then read those tables with plans built for row counts that no longer hold. The other writers (CSV import, archiving, Compute Costs and restore) have the same problem. The parser service should bring each table's statistics up to date once a run has changed it meaningfully, so later reads get sensible plans. This should also happen when only some sites parse cleanly, because what was committed still changed the tables.

Today walkSites loops over the site table and calls parseSite for each row. parseSite builds a ParseLoop, runs it, and on failure logs the site's error and returns false. Nothing afterwards tells the server that tblphonedata gained rows, that tblbaddata gained rejected lines, or that tblrawdata lost the raw rows the run consumed. The planner's statistics drift after a large run, and the reports that read these tables next pay for it.

The other writers are getting a shared helper in TableAnalysis.h. It is given a connection and a list of tables, each with the rows written, and can presumably skip small writes or force a full analysis. I want the parser to use the same helper rather than issue its own ANALYZE. A direct ANALYZE would differ between servers, and on PostgreSQL only the table owner may analyse. The setup script grants the program role execute on an analyse function for that reason. So I total the writes in walkSites and call the helper once after the loop, not once per site, which would analyse the same tables repeatedly for small sites.

To total the writes, parseSite takes a RunWrites to add to. It records loop.calls() into tblphonedata and loop.rejected() into tblbaddata. For tblrawdata it counts calls plus rejected plus blanks, since each line the loop handled is a raw row it deletes. Blank lines are probably still rows in tblrawdata, though that needs a look. The counts are added before checking whether run() succeeded, because batches committed before a later failure have already changed the tables. The analysis call also runs when allParsed ends up false.

Edge cases are a run with no sites, which leaves every count at zero, and a site whose parser cannot be made, which returns before any counting. The helper is presumably expected to do little or nothing for counts of zero, which a test should pin down. A test should also confirm that a partial failure still produces analysis for its committed rows, and that on PostgreSQL the program role can analyse through the granted function, as the upgrade test checks for tblcostcount.